In the history dialog, steps that redo would bring back are shown only by grey italic text. A screen reader announces them exactly like applied steps, so blind users cannot tell where the current state ends. Those entries should be announced as undone.

Right now CHistoryDlg::refresh() walks the history and sets each item's text. It marks entries past history.position() as redoable only by look: the redoable foreground colour and italic font. The accessible name comes from the display text, so a screen reader reads an undone step the same way as an applied one. The saved state already gets its " (gespeichert)" suffix in the visible text. I won't add an undone suffix to the visible text, because the list already shows that with grey italics and a repeated word would clutter it.

The fix is to set Qt::AccessibleTextRole on each item. It gets the text plus a German suffix, " (rückgängig gemacht)", for redo entries, and the plain text otherwise. The role has to be reset on every refresh so that an item moving back to applied loses the suffix. A test should check the role both before and after undo and redo, and check that Qt::DisplayRole stays unchanged.